Scanning a folder with no projects in it gives confusing output. With the tree format nothing is printed at all, so it looks as if the tool failed or hung. An empty scan should still show the root folder with a count of zero, a short note on standard error should say that nothing was found, and the exit status should stay successful.

Right now `writeProjectTree` writes nothing for an empty project list. The formatter test pins that down by expecting an empty string for "/r". That is probably an early return, or the root line is only produced along with the first project. I want the root line written in every case, with the same "name (count)" shape the outline already uses. So "/r" with no projects becomes "r (0)". The filesystem root has no last component, so it must fall back to "/" and give "/ (0)" rather than an empty name. The formatter test should cover both. The existing case where awkward names stay on one line does not change.

The "nothing found" note belongs to the scan command, not to the formatter, because the formatter only writes to the stream it is given. The scan command tests should check it for all four formats: status 0, a single line on stderr, and non-empty stdout. Tree should give "nothing here (0)", with a space in the folder name, and json should give "[]". Once a project exists, stderr must stay empty. That includes `--attention`, where every project being filtered out is not an empty scan. Since those tests cover every format through `runScanCommand`, I'm moving the format check out of this formatter file. Whether the help text still lists the formats needs a separate check.